After installing patches from the patch finder, the message saying where the undo patch was saved, and how to use it, disappears with the install dialog. The finder's status line then shows only the search totals. Users need that location to stay visible so they can revert later.

Today InstallSelected runs the install dialog, switches the current flash to the written file, and then re-searches the chosen rows. When that search finishes, OnSearchDone shows only SearchTotalsText. The install dialog now knows the saved undo text through UndoSavedText(), but the dialog closes on accept(), so the note is lost. I can't show the note right away in InstallSelected, because the search that follows overwrites the status with its totals. So I keep the note in a member, m_statusNote. OnSearchDone then puts it in front of the totals, separated by ". ", and clears it with std::exchange so it is shown only once.

There are edge cases. A search that stops early returns before that point, so the note survives and is shown after the next search that completes. That seems acceptable, though it could surprise the user later. An empty note leaves the totals unchanged. I need to add <utility> for std::exchange. A test should check three things: the note appears before the totals after an install with an undo file, it does not appear on the search after that, and it is absent when no undo file was saved.